When nothing has moved, setLayerControls still recomputes each voice's layer controls, or at least re-checks every one of the layer's own inputs (parameters and pitches), for every voice on every sample. Those inputs are the same for every voice in a layer. The check should happen once per sample per layer. It must still catch every input that moves, including destination-row writes and parameters the host sets between render calls.

Today each voice's TLayerVoice::ctlKey records the inputs its controls were computed from. The layer-wide inputs are pitch, filter and envelope amounts, semi and fine, and the model's own parameters. A voice compares all of them against its key even though every voice of the layer shares them. I want a per-layer record in TTailLevels: ctlShared holds those words, ctlSharedAt and ctlSharedKnown say at which sample of this render call they were taken, and ctlStands is a bitmask of voices whose key matches both their destination row and ctlShared. The first voice in a sample refreshes the comparison, and later voices with their bit set skip it. For the string model, the per-voice length, damp and pluck mods are still compared bit for bit. TTailLevels is alignas(64), so the new fields should fit in the padding. I'll pin sizeof to 832 and kTailVoices to at most 16 with static_asserts.

Anything that writes a voice's row must clear that voice's bit, so dropTailLevels does it. A change in ctlShared clears every bit. The sample counter restarts on reset, and the host can set parameters between calls, so resetLayerLevels and processReplacing both clear ctlSharedKnown. The refresh test needs to advance sampleCounter for each call. Its row inputs must call dropTailLevels, since they bypass the real writers. Every moved input should still produce the same controls as a full recompute.